When the microcontroller clock restarts over a gap, the warning gives both readings. In the reading where the sync clock was set among the lost samples, every sample before the setting is moved by a step. The warning does not say how many samples from the restart on that reading affects. Since written times count from the file's start, users need that count to judge how much of the output is off. The warning should state it wherever the count is known.

Today the restart-over-gap warning is said by say_restart_over_gap, which takes h, i, sync_step and steps. It works out the missing sample count and appends the "cannot tell which" note. report_restarts finds the restarts between samples beside each other in the file and says them right away. At that point the number of kept samples from i on in time is not known yet. That number only comes once the plan orders the samples in time. So I can't simply add a count argument and fill it inside report_restarts.

I'll gather the parameters into a small RestartOverGap struct with a from_on field defaulting to 0, meaning "not known". report_restarts gets an out-parameter vector that collects the over-gap restarts instead of saying them. The caller says them later, once the plan gives the samples after each one in time. Any other call sites of report_restarts and say_restart_over_gap still need a look to pass the vector and build the struct.

In the message, from_on only adds text inside the "missing >= 1.0" parenthesis, and only when it is nonzero. The lost buffer has to grow to hold the added clause, and I must keep snprintf bounded by sizeof.

Tests should check three things: the clause appears with the right count when it is known, it is absent when from_on is 0, and each restart is still said exactly once.